Every program built with the media code links FluidSynth directly. The library and the dozens it pulls in load at startup, even for programs that never play a MIDI file, and a machine without libfluidsynth cannot start the program at all. FluidSynth should load only the first time a program plays MIDI. If it is missing, that one MIDI command should fail with a clear reason through the command's error, and everything else, including non-MIDI music and video, should keep working. The decoding libraries used for audio files and video are moving to the same on-demand loading.

Right now `MidiStream::open` and `MidiStream::read`, along with `Synth`'s destructor, call FluidSynth by name: `new_fluid_settings`, `fluid_synth_sfload`, `fluid_player_get_status`, `fluid_synth_write_float` and so on. Because of that, the symbols are resolved at link time, and the dynamic loader maps libfluidsynth and its dependencies into every process that uses this code. The only lazy part is `silenceFluidSynth`, which uses a `std::call_once` to clear the log functions on the first open. The library itself is already loaded by then.

I want every FluidSynth entry point reached through a table of function pointers, filled on first use by the `LazyLibrary` helper that the FFmpeg side is also moving to. I can list the sixteen functions in use once, in an X-macro, and expand it twice: once to declare the members as `decltype(&::name)` and once to look each one up with `library.find`. That way the table's types always come from FluidSynth's own headers, so a signature mismatch is a compile error rather than a crash. The headers stay in the build. Only the link dependency goes. The link flags need a look so the build stops adding fluidsynth to the link line.

Loading goes in a function-local static `LoadedFluid`, which C++ initialises once and thread-safely. That replaces the `once_flag`, and clearing the log levels can move into the loader, so it runs exactly once right after the lookups succeed. A failed load is cached too, with its message. Every later MIDI open gets the same reason back without retrying the load, and that seems right for a library that is either installed or not. The `&&` in the find chain short-circuits on the first missing symbol, so the error names the first problem.

In `open`, the library is needed only after the cheap checks. The header test and the empty sound-font test still come first, so "not a Standard MIDI File" and "no General MIDI sound font is installed" are reported without touching the library. When the table cannot be had, I pass the loader's text straight into `why` and return nullptr.

The `Synth` destructor needs the table to free its objects, so `Synth` carries a `fl` pointer, set before `settings` is created. Every handle the destructor frees is non-null only after `fl` is set, so a failure at any later step still cleans up correctly. `read` takes the pointer from `synth_`. The table is static and never unloaded, so holding a raw pointer to it for the stream's lifetime is fine.

The audio-file decoder and the video decoder follow the same pattern. `openInput` returns the FFmpeg table instead of a bool, and their destructors return early when no table was obtained. Those need consistent handling, but they are separate from this part. For tests, the most valuable one runs the shipped example that plays music and video together through to its end. It should check the console line and that the mix carries real signal over a stretch, which exercises both lazily loaded libraries in one process. A case for the library being absent would be worth having too, where feasible, to pin down that the command fails with a message rather than the process failing to start.